The meter search starts one thread per COM port all at once. With hundreds of mapped ports that means hundreds of threads and well over a thousand open files, and a low open-file limit can break the whole search. Two COM numbers that map to the same device are also searched at the same time, so each worker reads the other's answers. Ports should be searched a bounded number at a time, with the rest waiting their turn. A device reached under several numbers should be searched once, and the other numbers reported as the same device as COMn.

Today FindMeterSearch::Start loops over space.ports and creates one QThread per port. Each thread builds its port from the factory, runs a PortSearch and reports back by queued calls. m_busy is simply the full port list. Nothing limits how many workers run at once, and nothing checks whether two COM numbers lead to the same file. Each worker holds a thread, the event wake-up descriptors of that thread, its device and sometimes a lock file. So 500 mapped ports mean 500 threads and roughly 1,500 files. Two names for one adapter mean two workers writing and reading one line. The ports are independent, so the fix is about scheduling and deduplication, not the search itself.

For the bound I want a fixed pool, not a thread per port held back by a semaphore. The queued ports should cost nothing until a worker takes them. I'll add a mutex-guarded m_queue of port numbers that workers draw from. runPort holds the per-port body that used to live inside the lambda. The pool size is kMaxPortsAtOnce, 32, which is plenty when each worker mostly waits on its own line. It is lowered by the open-file limit. PortsAtOnce(limit, inUse) is a pure function so it can be tested: no limit gives 32. Otherwise I subtract the files in use and kFilesKept (64) from the limit, divide by kFilesPerPort (4), and clamp to the range 1..32. The limit is capped at 2^30 before the arithmetic. The source side reads getrlimit and counts /proc/self/fd, falling back to 16 files in use when that folder is missing. When the limit lowers the pool, LimitNote says why, and the CLI can print it on standard error. SetMaxPortsAtOnce lets tests force a small pool, never below one.

For duplicate names I add a PortIdentity callback that returns a DeviceIdentity: known, the dev and ino of the file after following links, and the device name. Start resolves every port first. The first number for a given dev and ino is searched, and the later ones get a PortOutcome with sameAs set to the first number and a reason naming both devices. They are never opened. An unknown identity never matches anything, so a name that can't be resolved is still searched and reports its own failure. With no identity callback set, every number is searched. m_running still counts all of space.ports, so the sameAs outcomes have to go through the same completion path, or finished never fires. I need to check that in workerDone.

With many workers feeding the UI, a port that streams data could flood the event queue with traffic. A QSemaphore of 64 in-flight traffic reports makes a slow reader hold the workers back instead of memory growing. I'll also add a byte cap on probe traffic (64 KiB). The oldest entries are dropped first, and a single oversized entry is cut down to the cap.

Other things that must follow: Waiting() exposes the queue length. PortsAtOnceUsed() exposes the size actually used. The header comment changes from "a thread of its own" to a pool. SystemPortIdentity resolves the folder's COM map, probably through the port map. The scan usage text mentions the 32-port bound and sameAs. Cancellation also has to drain the queue so waiting ports end as cancelled and are never opened.

Tests should pin down several things. Run 300 simulated ports through a counting factory. Every port is reported exactly once and every factory port is cleaned up. The peak number open stays at or below PortsAtOnceUsed(). Waiting() is positive right after Start and zero at the end. The meters are all found. PortsAtOnce needs table cases: no limit, a generous limit, a tight limit of 128 with 12 files in use, and a nearly exhausted limit that still yields 1. Finally, two numbers on one device are searched once, and the second reports sameAs and is never opened.